The AVX2 and AVX-512 write-back kernels each carry their own copy of the edge handling. When a block of lines runs past the top or bottom of the image, each builds zero-padded copies of the lines it reads. The two copies differ only in block size and can drift apart. I want one shared piece of logic that both kernels use, with behaviour unchanged.

Today WriteBackAcrossBlocks (8 lines per block) and WriteBackAcrossWords (16 lines per block) both declare local arrays and memset them to zero. They then copy lines i-1 through i+lines of the current image, skipping lines outside 0..lineCount-1. They also copy lines i through i+lines-1 of the previous and next frames, stopping at lineCount, and point around, previousAt and nextAt at these copies. The only differences are the counts (10/8 versus 18/16) and the variable names. Because the zero padding is what makes an out-of-range line decide nothing, a mismatch between the two would show up as edge-only divergence between the SIMD paths.

I'll put a small template in the shared header, parameterised on the line count and kStep. Its arrays are sized lines+2 and lines, and a Fill method clears them and copies the same ranges. I'm using a struct rather than a free function over caller arrays so the sizes come from the template and can't be mismatched. Zeroing with loops lets both kernels drop their cstring include. The copies are still declared unconditionally and filled only at the edges, as before. Tests should compare both kernels against the scalar path on images whose line count is not a multiple of the block size, including images shorter than one block.